Every dev-server handler file carries its own private copies of the same small reply and request helpers: reading a text field from a call, the "request incomplete" refusal, the "please log in" refusal, and the like. The copies are identical but can drift apart. Each file also calls its store accessor by the same generic name. The business-records handlers should use one shared set of these helpers, like the other handler files, and their store accessor should have a name that says which store it returns.

In the business-records handlers I keep a file-local field that reads a key from request.info as a string, and an incomplete that returns DevServer::refusal with code "9" and "请求参数不完整". The appointments, vehicles and user-centre handler files define the same helpers again, plus, between them, notLoggedIn, done, refused and a hasFields check. These are copy-paste duplicates. A change to an error code or message has to be made in every file, and nothing stops the copies from going out of step.

I am pulling them into a shared Handlers namespace behind handlerreplies.h. Here I include that header and pull in just what this file uses with using-declarations for Handlers::field and Handlers::incomplete. That keeps the call sites unchanged instead of qualifying every call. The file-local same stays, because it is only a case-insensitive compare. The login refusal in selectBusinessList still calls DevServer::refusal directly with code "6" and "请先登录". I leave it as it is for now, though it could later use the shared notLoggedIn. I also rename store to businessStore, matching appointmentStore, vehicleStore and cardStore in the sibling files. Every file then has a distinct accessor name, which reads better and avoids confusion if any of these ever end up side by side. The lookup by object name "businessStore" and the lazy creation stay the same.

Behaviour must not change. The shared field and incomplete have to keep returning the same values, code and message text as the local copies did. A test should call saveBusiness and selectBusinessList with missing keys and check for code "9" with the same message. It should also check that records saved for a user are still listed for that user, which confirms businessStore still finds the one store per server.